An interrupted take that is recovered at startup should be saved to exactly the path that a normal save at that moment would use. Today recovery joins the folder and file name by its own rule, so with some folder settings the take lands somewhere else.

Right now `RecoverInterruptedTakes` receives the folder and a plain function pointer that only supplies the file name. It joins them with its own `InFolder`, which treats a trailing '\' or '/' as a separator. `BuildSaveCommand` only checks for '\'. For a folder ending in '/', recovery therefore builds a different path than a save would. Copying the save rule into recovery would fix this for now, but the two rules would drift apart again. Instead, I pull the joining out of `BuildSaveCommand` into a `SavePath` that both use. Recovery then takes a `std::function` that returns the whole device path. It has to be a `std::function` because the app's lambda needs to capture the folder, and a plain function pointer cannot hold captured state.

The `!path` check still rejects an empty callable. An empty folder still gives a leading '\'. The folder is read once, when the lambda is built at startup. The "drive does not exist" message can only name the device path now, since recovery no longer knows the folder on its own. The existing recovery test has to build its full path itself. A test should check that the recovered path equals the save path, both with and without a trailing separator.